The project's sources have drifted in layout. Includes are not in alphabetical order, trailing comments on neighbouring declarations do not line up, access specifiers sit flush with the class brace while elsewhere they are indented, and some lines run well past the width the rest of the code keeps to. The services member is named with a terse `m_s` that reads poorly beside `m_gates` or `m_current`. The code should read consistently under one formatting style and use a descriptive member name, with no change in behaviour.

Today this header declares `StandardTexts` with its access labels at column zero, a constructor declaration too long for one line, loosely aligned comments on `LockedNotice` and `SavedNotice`, `voterselection.h` included ahead of `services.h`, and an extra blank line before the closing namespace. The class stores its `Services &` as `m_s`. The same habits show up in the agenda store, the versions browser and the voter registry, which also use `m_s` and have long one-line functions and parameter lists. What's needed is consistent style, not a fix: one formatter setting applied across the tree, plus the member renamed to `m_services` everywhere.

I'd rather run the whole tree through one formatter setting than hand-edit only the worst spots. Doing that gives sorted includes, access labels indented by two, wrapped long lines and aligned trailing comments all at once, and keeps later edits from bringing the mess back. The rename has to be done by hand in each class, because a formatter won't touch identifiers. For `StandardTexts` that means the header member and every use in its source: the constructor initializer, `LoadScreen`, `removeNamelessTexts`, `ensureLetterRow`, and probably the letter and setting writers too. The constructor parameter can stay `s`.

Reordering the includes is the one step that could change anything. If a header quietly relies on another being included first, moving it might break the build, so the check is simply that everything still compiles. Nothing else should differ in behaviour. The existing tests should pass untouched, and a build-wide search should find no `m_s` left.